The exact-pair tests check that designs that are singular on their written decimals give each model's fallback answer. The column grid reads decimals in units of 10^−k, so the same prices scaled by a power of two may not be read as singular, and the model may answer something else. Scaling by 2^k is exact and changes no rank. These designs should still read the fallback when their prices are multiplied by 2^−40 or 2^40, and the tests should check this.

Today `misses` works out the value to compare with `m.fallback` inline. For Cointegration it is the indicator's `adf_stat` field, and for the other models it is the last fed result or −1. The grid reworked alongside this reads a column in units of 2^low / 5^decimals and no longer in powers of ten. A decimal column multiplied by 2^k should then land on the same grid, scaled alike. The old grid checked `largest * 10^decimals < 2^52` and looked for a decimal integer. It probably could not read 446.07·2^−40 as a decimal at all, so that window would not be found singular. I want a test that locks in this scale invariance from the model's side, and not only in the grid unit test.

The exact-pair test needs the same "what did the model answer" rule as `misses`. I am moving that ternary into a free function, `answer(model, indicator, optional result)`, so both places share one definition and cannot drift apart. The lines under `#include`s need `<optional>` for the parameter. In the new loop, for k in {−40, 40}, I build a fresh indicator and feed every pair scaled with `std::ldexp`. Then I expect the answer after the last row to equal `c.model.fallback`, and I tag the failure with the exponent. Both exponents keep the values well inside the normal range. I only check the final answer here, since `misses` already pins down the unscaled count, and I am not recounting which rows fall due.